The sheet series run now keeps summary.json's entries in a spool file while the sheets finish, so the finished summary is a short head plus a possibly very long body that sits in an open file. The atomic file writer only accepts whole contents as strings, so writing the summary means reading the whole body back into memory, which undoes the point of spooling it. I want the summary written with the same guarantees as today (replaced whole and flushed, symbolic links followed, devices and pipes written directly) without ever holding the full text in memory.

Today WriteFilesAtomically sorts its files into those replaced through a temporary file and those written directly. WriteTemporary creates a temporary next to the target, writes the string content with a hand-rolled write loop that retries on EINTR, sets the mode from NewFileMode, optionally fsyncs, closes it, and the caller then renames it over the target. WriteDirect opens an existing non-regular file with O_TRUNC, falling back to a plain O_WRONLY open, and writes with its own copy of the same loop. In both cases everything written comes from OutputFile's content string, so a caller with a large body on disk has no way to pass it along except by loading it first.

The smallest change that keeps every guarantee is to let the shared machinery take an optional open file descriptor whose bytes follow the string content. I will pull the write loop out into a WriteAll helper, which also removes the duplication between the two writers. On top of it, WriteContent writes the content and then, unless the descriptor is -1, seeks it to the start and copies it to the end in 64 KiB chunks, retrying reads interrupted by EINTR. WriteTemporary and WriteDirect both call WriteContent, so the temporary, direct and symlink paths stay identical for both kinds of caller. The existing body then becomes an internal WriteAtomically(files, rest, flush). WriteFilesAtomically(files, flush) passes -1, so it behaves as it does now, and the public WriteFileAtomically(path, head, rest) wraps a single OutputFile and always flushes.

I considered reading the spool into a string and calling the existing function, but that brings back exactly the memory use the spool exists to avoid. Renaming the spool itself into place would not work either. The head has to come before it, the spool may not live next to the target, and the handling of links, devices and modes lives here and should not be repeated elsewhere.

Some edge cases. Seeking to offset 0 before reading means the caller's current offset does not matter, and the same descriptor could serve several files, though the public entry point passes only one. The descriptor is left at end of file afterwards. lseek fails on a pipe, so the rest must be a seekable file such as the spool; that failure reports "cannot write" for the target, with errno from the seek. A read error is reported the same way, so the message names the output path even when the input failed. An empty rest, or an empty head, just yields the other part. On any failure the temporaries are unlinked, exactly as before.

Other changes: the header needs the declaration, and the public functions move below the anonymous namespace so they can reach WriteAtomically. The summary writer in the series code should open its spool, build the head and call the new function. I still need to check that it closes the spool and reports the returned error.

Tests should check that the written file holds exactly the head followed by every byte of the rest, including a rest larger than one chunk and a descriptor whose offset is not at the start before the call. They should also check that a symbolic link target is replaced while the link stays, that writing to /dev/null succeeds, that a non-seekable rest gives an error and leaves no temporary behind, and that the plain multi-file call is unchanged.